On the order (PV) form, every change of state runs a database lookup to decide whether the route loading, order loading and invoicing buttons should show. The user's rights to those screens do not change mid-session. Check them once when the form opens instead. Separately, the save path needs to know whether the order is new, so that logic should live in one place.

Today habilitaEstado loops over the three buttons. For each one it sets visibility to not editing and either a support login (kv::EhLoginSuporte) or an ExisteRegistro query against priv for the screen name ("formcar", "formcarpv", "formfatped") and LoginUsuario. habilitaEstado runs on every state change, so each change while not editing costs three queries for a non-support login. I'll read the rights once in the setup block, next to the other privilege flags such as PermiteDescontoPVMax, through kv::TemDireitoRotina. I'll keep the results in three booleans. habilitaEstado then only combines !edita with the cached flag. The support-login bypass probably lives inside TemDireitoRotina now, but I still need to check that it does, or support users lose the buttons. A test should show the buttons hidden while editing, and shown or hidden according to the rights when not editing.

ValidaStatusGravacao computes "new order" inline: dsInsert or PedidoEmDigitacao. executaGravacao now also has to pass that to the save structure, along with AlteraPedidoMapeado. So I'll move the check into a const PedidoNovo() member so the two places cannot drift apart.